Today a stop ends every connection that is waiting on its client as soon as the stop begins. It also drops connections already sitting in the listen backlog. Clients, and proxies that have already sent a request, get reset mid-exchange. A stop should first serve what has already arrived for a short drain window, and only then end the idle waiters.

Right now connection_waits_for_head stores CONN_WAITING_FOR_HEAD and returns false once stop_begun is set. So the moment a stop begins, any connection about to wait for its next head gives up. The accept path behaves the same way: it checks server->stopping and closes anything accepted after that point. That is what resets connections that were already handshaken in the backlog. I want to split the stop into two signals. stop_begun stays as it is and means answers carry Connection: close. A new atomic, drain_over, means the drain window has ended. The wait check here switches to drain_over. Its pairing with the stop's store and scan stays the same: either the connection sees drain_over, or the stop finds it in CONN_WAITING_FOR_HEAD and shuts down its receiving side. That only holds if the stop stores drain_over before it scans.

The wait now covers more than the next head. It also covers the rest of a body and a linger, so the comment should say that. Other pieces go with this. The accept path checks drain_over under the mutex. CHttpServ_start resets drain_over. refuse_new_connections ignores new SYNs and drains the backlog. A test should check that a request sent on a backlogged connection during a stop gets its answer with Connection: close. It should also check that an idle keep-alive connection is ended once the window is over.